When a staffing search runs and one of the model runs gives up partway, its message lands in the results before the report heading, so it looks as if it belongs to whatever came earlier. The heading for a staffing question should appear first, with anything that happens during the search shown beneath it. Separately, the gallop-then-bisect search for the smallest server count that meets the target is tangled inline with a "found" flag and is hard to follow. It should read cleanly while giving exactly the same answers and the same number of model runs.

Right now RunStaffing calls FindStaffing and only afterwards calls WriteReportHeader with Title(q) and ParameterLine. FindStaffing runs the model at several server counts through RunAt. If one of those runs gives up and reports something, that output is written before the heading. It then looks detached from the question that caused it. The fix is to write the heading before taking host.busy() and before the search, with a short comment saying why. The result line and the NotMet handling stay after the search as they are now.

The search inside FindStaffing mixes three things: the met predicate, the gallop over steps 1, 2, 4 and so on, clamped to size - 1, and a bisection guarded by a found flag. I want to lift it into a small template in the anonymous namespace. It takes a size and a predicate and returns std::optional<std::size_t>: the first index where the predicate holds, or nullopt if even the last index misses. The flag then goes away. The early return for met(0), and the return of nullopt when the clamped probe at size - 1 fails, express the two exits directly. FindStaffing just tests the optional, sets NotMet or Found, and indexes accepted with *hit. I am keeping the same probe order, so the number of RunAt calls is unchanged, which matters because each call is a model run.

The helper assumes the predicate is monotone, false up to some index and true from there on, as the old inline code did. It also assumes size is at least 1. With size 0, met(0) would read past the end and size - 1 would wrap. FindStaffing returns AllRefused before this point, probably when accepted is empty, so that holds. I should check that the guard really covers the empty case. Other cases to keep straight: size 1 with the predicate failing gives nullopt from the first gallop step, and a hit at index 0 never enters the loop. After the loop, the bisection keeps missed as a miss and hit as a hit, so it ends on the first hit.

Tests should check that FindStaffing gives the same c and outcome as before across questions where the answer is the first, a middle, and the last accepted count, and where nothing meets the target. Counting RunAt calls would show the search cost has not grown. A test on RunStaffing output should show the heading comes before any message from a model run that gives up.